The fake HTTP camera used in tests always answers GetEnv with the fixed IP address 192.168.1.64, whatever MAC is set. Tests need to control which IP the fake camera reports alongside the MAC. That way they can cover cases where the reported address differs or matters.

Right now setGetEnvMac builds the GetEnv reply from a raw JSON template. The MAC is filled in with arg, but szIPAddr is hard-coded to 192.168.1.64. That makes it impossible to simulate a camera whose self-reported address differs from the one the test connects to. It also rules out distinguishing several fake cameras by address. I'll add a second parameter for the address and feed both values into the same template with a single multi-argument arg call. A single call also avoids the trap where a substituted value containing "%" gets reinterpreted by a later arg call. Subnet mask, gateway and byValid stay fixed, since nothing needs them varied yet.

Changing the signature means every existing caller of setGetEnvMac has to be updated. I could give the address a default of the old IP so callers keep working, but making it explicit probably keeps tests honest about what they assert; that still needs a look across callers. A test should pin down that the GetEnv reply carries both the given MAC and the given address in the right fields.